When an xlsx worksheet is damaged, the error it is refused with depends on which reader path took its rows. If the fast tokenizer reads a batch that does not parse, the message can blame a particular row. Reading the same part through the general scanner and tinyxml2 path instead reports tinyxml2's own complaint first. A damaged worksheet should be refused with the same error whichever path reads it, so that messages are predictable and match what the general reader says.

Today `streamSheet` reads a worksheet part as it is unpacked. Once the scanner reports `Parent`, it switches to `Mode::Plain`, and `RowTokenizer` hands each row element to `addRow`. From the first child the tokenizer does not take on, the scanner and tinyxml2 read the rest. If a batch is malformed after the tokenizer has already accepted some rows, the failure reported can come from a row check through `why` rather than from tinyxml2. The general path would have raised the XML parse error first. So one file yields two different refusals depending on the path.

I would rather not teach the tokenizer to mimic tinyxml2's ordering of errors, because that duplicates parser behaviour. The simpler approach is to retry. I'll give `streamSheet` a `plain` flag that picks `Mode::Plain` or `Mode::General` at the parent boundary. It will also report through `plainRead` whether the tokenizer produced any element. In the caller, if the first attempt fails and `plainRead` is true, I reset `grid` to a fresh `SheetGrid`, re-attach `shared_` with `setSharedTexts`, reset `at` and clear `why`. Then I stream the part again with `plain` false. That reopens the part through `openPart`, which is a cost paid only on failure. If the tokenizer read no row, the first error already came from the general path, so no retry is needed. `error` is not cleared before the retry. Whether `openPart` or tinyxml2 overwrite it, or a stale message could leak through the "not well-formed" fallback, still needs a look. `plainRead` has to be reset at the start of each call.

A test should take a worksheet whose plain rows are fine up to a batch with broken XML that also contains a row `addRow` would reject. It should check that the error is the tinyxml2-derived one, prefixed with the worksheet name, and identical to the error the general path gives. A second test should confirm that valid sheets still load identically.